A list window configured to reset when it gains the focus never does. Its windows get no word when they become, or stop being, the active window. So a list activated after another list changed a record keeps showing the stale page. The user has to refresh it by hand.

Windows should be able to ask to be told when they gain and lose the focus, however that happens. Windows that do not ask should get nothing extra in their queues.

The engine's activation path in Engine::State sets `active = id`, notifies frames and bumps. No window hears about the switch. The same path runs when another window opens, when the user activates one, and probably when a closing window hands activation back to an earlier one, since the test expects that. That makes it the single place to post LoseFocus to the old active window and GainFocus to the new one. I could post them to every window unconditionally. But existing tests and handlers drain queues expecting exact sequences, so stray events would break them. Instead I add an opt-in flag, focusEvents, to WindowModel, set through a new Window::ReportFocus. WindowManager::TakeOpenWindow turns it on when ResetOnGainFocus is set, because that feature is what needs the event.

The window test should pin down several things. An opted-in window gets LoseFocus when a second window opens. It gets GainFocus on user activation and LoseFocus when another window is activated. It gets GainFocus again when the other window closes. Posting a User event afterwards shows nothing else was queued. After ReportFocus(false), and for a window that never asked, only OpenWindow and User arrive. A browse test should show that a resetting list reflects a change made in another list, while a non-resetting one keeps its page.